The purchasing benchmark builds its data set, measures, and then the data is gone. Nobody can open the generated database afterwards to inspect it or try queries by hand. An optional second argument should save a copy of the generated database to a file the user names.

Right now bench_purchasing takes an optional years argument, runs the generator with g.all(), prints a summary of what it made, and goes straight into the timed runs. Nothing the generator writes survives the process, so when a timing looks odd I can't look at the rows behind it. That matters more now that receipts draw their goods from each supplier's own list through goodsOf instead of from all goods. I'd like to check the data directly.

I'll read argv[2] when argc > 2. Right after the summary line and before the first measurement, I'll run "vacuum into ?" through db::exec, passing the path converted with QString::fromLocal8Bit. That gives one compact, consistent file in a single statement and needs no copying code of my own. Doing it before the timings keeps the copy to the generated set only. I think the later 100-line receipt save writes to the database, and that row stays out of the copy. It also keeps the file write out of every measured interval. VACUUM INTO probably fails if the target already exists, so whoever reruns it has to delete the old file first. What this does with a missing or non-writable path depends on how db::exec reports errors, and I still need to look at that. The header comment's usage line needs the new argument. A check worth running: open the copy and compare its row counts with the printed receipt, return and order line totals.